corvin-sim is hard to use. It has no --help and no --version, so you cannot learn what it does or which build you have. Any mistake on the command line gets the same one-line usage text. It does not say whether an option was unknown, a value was missing, or the lab or the command was left out. And --lab only takes a path as written, so a lab that ships with the install, such as default.lab, cannot be named from some other directory. The tool should explain itself, report errors precisely, and find installed labs by name, the same way the other corvin tools do.

Today main walks argv. It accepts "--lab FILE" and "--portmap-out PATH" when a value follows, and stops at "--". Anything else, including --lab with no value after it, returns Usage(). That prints the bare synopsis to stderr and returns 2. The check after the loop does the same whether labPath is empty or no command follows "--". The lab path is taken as written and handed to ReadBoundedFile. So a user in their home directory typing "--lab default.lab" gets a read failure, even though the lab is installed.

For lookup I use FindDataFile with the "labs" subdirectory and ExecutableDirectory(). The program uses the same helper for "-L" language files (under "lang"), and so does corvintracer-lang export. A name that exists as given should still win. Anything that fails to resolve falls through to the existing read error, so the failure path doesn't change. Building the search in here myself would split the behaviour between tools.

For help and version I follow corvintracer-scan, which gets the same treatment. The usage line becomes a constant, kUsage. --help prints it plus a longer kHelp to stdout and exits 0. --version prints "corvin-sim" and CORVIN_VERSION and exits 0. Both are checked before "--", so anything after "--" still belongs to the command. kHelp documents the exit codes the header comment already promises: the command's own, 128 + signal, 127 when it cannot be run, and 2 for bad options or a lab that cannot be built. I should check that the lab-build failure path really returns 2 before I write that into the help. Usage gains a problem string and an optional detail, printed as "corvin-sim: <problem><detail>" and then the synopsis. The loop then tells the cases apart. A trailing --lab or --portmap-out gives "missing value after". Anything else gives "unknown option" with the argument quoted. After the loop, "no lab given" is checked before "no command given".

The build needs CORVIN_VERSION defined for this target and datafiles linked in. The build files probably need a look for that. The top comment gains the --help | --version line. Tests should check these: --help and --version exit 0 on stdout without needing a lab. Each error case exits 2 with its own message, and a trailing "--lab" gives the missing-value message rather than "unknown option". A bare installed lab name resolves from another working directory. An existing relative path is still used as given.